The invoice run reads and writes whatever database is currently registered as the process-wide default, so callers such as the benchmarks must install a default before calling it and clear it afterwards. The run should operate on a database the caller passes in, so each call's target is explicit.

Right now InvoiceRun::GeneraFacturas takes only the request and probably resolves its connection through DefaultDataBase. That is why BM_PreparedInserts calls school.Use() first and DefaultDataBase::Set(nullptr) afterwards. That hidden dependency makes the run's target implicit and ties it to global state. I make the database an explicit first parameter. I prefer this to keeping the global and wrapping it in a scoped setter, because the signature then states the dependency and no caller can forget the setup.

Both benchmark call sites pass the database alongside the request. In BM_PreparedInserts I have to confirm that the `db` in scope is the one the School fixture opened, school.db. Otherwise the rows read back from T15FacturasCab and T16FacturasCue through NativeHandle would come from a different file. The Use()/Set(nullptr) calls may become unnecessary, but other code may still read the default, so I leave them for now. All other callers of GeneraFacturas need the same update. A test should check that the invoices and their rows land in the passed database, with the expected count of kStudents.